Rename the public clustering methods of ObstacleOutliner, along with a few related free functions, to the stage names the team wants used across the obstacle pipeline. Today the methods are called `cluster`, `split`, `merge` and `close`. These words are generic, and `close` reads like a file operation. The wanted names are `cloud_cluster`, `bbox_cluster`, `merge_clusters` and `distance`. Callers and tests must use the new names, and behaviour must not change at all. Consistent names make the chain easier to follow and grep.

ObstacleOutliner has four clustering member functions. `cluster` clears the output and fills it with the clusters that the chosen method finds in the prefiltered cloud. `split` appends the cloud itself when its x extent is within the threshold; otherwise it clusters the cloud and merges the parts around their seeds. `merge` runs merge_close_clusters with a lambda that calls `close`, and `close` decides from the centroid distance whether one pair merges. `outline` calls `split` once per detection cloud, using merge_dis_m as the threshold. The code works. The problem is only the vocabulary: these one-word names do not match the names used for the same stages elsewhere, and `close` in particular says nothing about clusters.

I am doing a pure rename. Signatures, parameter order, constness and bodies all stay as they are. I rename the header declarations and their definitions together, along with the internal calls in `bbox_cluster` and `outline` and the lambda in `merge_clusters`. The lambda gets reflowed onto several lines once the call inside it becomes `distance`. The name `distance` is a little odd for something that returns a bool rather than a length, but it is the agreed name, so I keep the existing doc comment ("the merge rule for one pair") to explain what it means.

The same pass renames matching helpers in other files. `convex_hull_polygons` becomes `cluster_convex_hulls`, `sample_polygon_outlines` becomes `polygon_to_cloud`, and `box_cloud` becomes `filter_detection_cloud`, and doc comments that mention `fused_region_cloud` now refer to it as `rgb_depth_to_cloud`. I still need to grep for other callers of every old name. The existing tests only need their calls updated. They already fix the behaviour that must stay identical: which clusterer each method number selects, appending versus splitting at the threshold, and symmetric, strict centroid comparison.